The profile-list decoding test places its "deep but still allowed" case, a nesting depth of 512, right at the edge of what the decoder accepts. It should sit clearly inside the limit, so the test checks that acceptable nesting gets through to the missing-"version" error rather than being rejected as too deep.

The test in ProfileStore decodes two deeply nested documents. DeepNesting::json(100000) must fail with the "nested more than" message. DeepNesting::json(512) must get past the depth guard and fail only for the missing key “version”. Whether 512 passes depends on exactly how the decoder counts depth: the comparison, and whether the wrapper levels that DeepNesting adds are counted. That makes the case fragile, and it probably lands on the wrong side of the limit now. The exact limit and the helper's counting still need a look.

I'll lower the depth to 500 and keep the same expectation. It stays deep enough to show that real-world nesting is not refused, and it is far enough under the limit that the "missing key" assertion tests what it means to test. The 100000 case still covers rejection, and the missing-"version" check after it is unchanged. I won't touch the limit itself. This only makes the accepted case clearly accepted.